Over a bottom tray, once a page is open, the panel is meant to keep the height of its tallest page so the page buttons stay put. It doesn't do this reliably. The held height is assembled from a fixed list of parts above the page, so it goes wrong whenever the real layout above the pages differs from that list, and the panel jumps. It also stays held until the panel closes, even on the compact panel after the pointer has left. The held height should match the real layout. The compact panel should take its own height again once the pointer leaves.

Today `tallestPage` rebuilds the held height from named pieces. It adds the margins, then stacks header, strip, divider and the tallest page with a spacing between each. The page candidates are the import sheet, the settings, the search page with its scopes and count, a catalog under the field, the lyrics, and the favourites with their count. The window passes the `pageParts` map published by the view. The problem is the part above the page. Anything the view places there that the list does not name, or any spacing that differs from what the code assumes, makes the sum disagree with what the view lays out. Then the page buttons move, which is exactly what holding was meant to stop.

Rather than naming more pieces, I will work from the content height the view already has. The panel height less the notice band is the content with the shown page in it. Subtract the shown page's height, published as `shownPage`, and add the tallest candidate. So the header, margins and other parts drop out of `PageParts`, and `tallestPage` takes the content height as an argument. When no page is shown, `shownPage` is zero, so the result is the whole content plus the tallest page.

The window side needs care. The view's layouts settle one by one, so heights read mid-way through a frame disagree with each other. I will mark the held height stale when a page opens, request an update, and compute it in a queued slot after synchronizing. While held, the value only grows. A frame may still show a page whose layouts have not caught up with a new row, and nothing should shrink for that. `contentSize` then uses the stored held height instead of recomputing. On the compact panel the hold is dropped, with the stored height reset to zero, but only once the pointer is out.

The unit test should pin the new arithmetic with a content height of 347 and `shownPage` of 200. It should cover each page candidate taking the lead in turn, and the zero-`shownPage` case adding the page to the whole content. The window test should show that the hold survives on the compact panel while the pointer is in. It should also show the compact panel taking its own height once the pointer leaves or at the next opening, and that a top tray never holds.